Reading an archive from standard input ("-") breaks when stdin is a regular file that the system cannot give a reopenable name for: the reader is handed an empty path instead of the archive. Such input should be read by spooling stdin, as pipes already are.

Right now open_archive_arg rejects a terminal on standard input. If stdin is a regular file, it sets opened to platform::reopenable_path(...).string() and does not spool. Anything else goes through spool_stdin, and the reader then opens its own descriptor of the unnamed file. The regular-file branch trusts that reopenable_path always yields something. It probably returns an empty path when the file has no usable name, for example when it was deleted after being redirected or the platform cannot produce one. In that case opened ends up empty and the open fails for no good reason.

I won't add a separate error path. Instead I'll take the path once up front: empty unless stdin is regular. I read in place only when that path is non-empty, and otherwise fall through to the existing spool branch. A named file keeps the in-place read, and every other case reuses code that already works. The terminal check stays first. Tests should cover three cases: a named regular file on stdin still opens directly, an unnameable one is spooled and reads correctly, and piped input behaves as before.